The render command line takes junk numbers as if they were valid. Something like "--rate 44100.0.5" or "--tail 3-1" is probably read as its leading part and used without complaint. A lone sign or point may pass as zero. Parameter assignments of the form ID=VALUE check numbers by their own, different rules. I want every one of these inputs to take a whole decimal number under one set of rules, and to reject anything else with the existing error messages.

Right now the render options file has its own parseNumber. It trims the text, checks that only digits, sign, point and exponent characters appear, and hands the text to getDoubleValue. That character check does not reject misplaced characters. getDoubleValue probably stops at the first character it can't use, so "3-1" or "44100.0.5" turns into a plausible value, and "+" or "." may come out as 0. Only the range checks after the call catch some of this. Separately, parseAssignment in plainParameters runs its own test. It uses a narrower character set with no exponent and rejects a value made only of signs, but it still relies on getDoubleValue, so the same trailing-junk cases slip through.

I'm moving a single parseNumber into plainParameters and declaring it in the header. Both callers will use it, so the rules can't drift apart again. It keeps the same character filter, which stops "inf", "nan" and hex from ever reaching conversion. It then converts with std::strtod and requires the end pointer to land exactly at the end of the trimmed UTF-8 bytes, and requires a finite result. This needs cstdlib. The local helper in the render options file goes away, and --rate, --tail and --seconds call the shared one. I still need to check that this file includes the plainParameters header. One side effect is that assignments now accept exponent forms like "1e3". The whole-step check after parsing still applies to them. Tests should reject "3-1", "44100.0.5", "+", ".", an empty string and "inf". They should accept surrounding whitespace and "1e3".